A very small positive eigenvalue makes the zero-factor GLSE discrepancy overflow to a non-finite value. The fit stage then goes on to compute fit measures from it. It should instead stop the run as a failure. The report should carry the extraction's "not a number" heading and give no fit measures. MWL, which stays finite for the same eigenvalue, should be unaffected.

In fit_stage, the discrepancy value f is worked out for either the fitted model or the zero-factor model, and st.fval is set from it. The code then goes straight on to the arguments of the fit measures. Nothing checks whether st.fval is finite. Under GLSE the zero-factor value sums (x − 1)² e^(x − 1) / 2 over x = 1/λ. With λ = 0.001, the term e^(999) is beyond the largest double, so f becomes infinite and every fit measure built on it is meaningless. I'll add one std::isfinite test on st.fval right after it is settled, so it covers both the fitted and the zero-factor paths. On failure it writes the heading "Discrepancy function is not a number; KELM has terminated." to the report through util::printhead and returns fail(st). That fits with the rotation stage, which also ends a rotation whose criterion value is not finite through fail(st) with a "not a number" heading, and the file needs <cmath>.

The test uses a prepared run with six variables and zero factors, and sets NOROT and NOSER. It sets Seig(6) to 0.001 and loops over GLSE and MWL. For GLSE it checks kEndRun, ErrorFlag set, and the heading in the report. For MWL it checks kEndRun, ErrorFlag clear, no heading, and the "Degrees of freedom : 15" line.